Some lines in this fuzz harness run past the project's column limit, so the formatter check flags them and this file stands out in reviews that span the whole tree. I want these lines wrapped the way the configured formatter would wrap them, with no change in behaviour, so that the file passes the format check.

Two lines in this harness run past the column limit. One is the blank-tail scan in ReadByTheRule, which puts the for loop and its single statement on one line. The other is where LLVMFuzzerTestOneInput builds `expected` from ReadByTheRule, with the whole declaration on one line. Neither is a logic problem. They are just lines the formatter would break. Sibling sources, such as the reference Decode/General15 helpers and the decimation and table code, are probably getting the same treatment. For the loop, I move the statement onto its own indented line. I keep the brace-less style the file already uses for short loops and do not add braces, so the change matches what the formatter itself produces. For the declaration, I break after the `=`, so all the call arguments stay together on the continuation line.

No semantics change. The loop bounds, the `blank` accumulation, the argument `int64_t{p.FirstLine} - 1`, and the separator passed in all stay exactly as they are. No new test is needed. The existing fuzz corpus should behave the same, and the format check should stop flagging this file.